A renaming run cannot be stopped on purpose. Escape does nothing while photos are being renamed. Closing the window in the middle of a run gives no chance to change one's mind, and closing during the fast session-based date reading may leave ExifTool or temporary files behind.

I want Escape and the close button to ask whether to stop, with No as the default so a stray Return keeps the run going. Yes should finish the current photo and list the untouched ones as not processed, and the journal should still allow undo. Every "Done." message should also end with a one-line tally of renamed, copied, already named, undated, failed and not-processed photos.

Right now the loop in RenameRun::Loop runs until n, or until m_stopped is set. DoneMessage only knows about undated and failed photos, so a clean run says just "Done." with the undo closing line. The window tests compare against a DoneTakenBack() helper that expects this. A run that is cut short has no way to say which photos were never touched. That matters once a user can stop on purpose, because those photos are still listed and nothing says why they were left alone.

The stop should happen between photos. A check at the top of each iteration, StopBeforeNext, adds every remaining item to a notProcessed list and breaks. Stopping partway through a rename would leave the journal and the disk disagreeing. Stopping between photos keeps the journal's Stopped ending meaningful and keeps undo complete. The case where the stop also ends the program is different: ExifTool has to be stopped as well. A date read that was cut short tells us nothing, so that photo is left as it is rather than counted as undated. The question itself should default to No, because people press Return out of habit and a habit should not throw away a run.

The done message grows a notProcessed section, "were not processed because the run was stopped.", and always ends with a counts line. CountsLine tallies the item outcomes and appends "; output folder: …" when the run copied. That changes the expected text in the RenameRun unit tests, in the other window test and in this file. Some unit-test checks that used endsWith become contains, because the counts line now comes last.

There is now probably a fast engine that keeps one ExifTool session open with -stay_open. Tests that rely on per-photo "Processing:" captions or on per-file slow scripts have to preset Engine to PerFile. The copy test stops checking captions instead. The existing close-mid-run tests now meet the question, so each queues a Yes. For the fast path, a wrapper script sleeps only when its first argument is -stay_open, which holds the session start open long enough for the test to press Escape or close the window while "Reading dates..." shows. Only ExifTool can read the date of an XMP-only photo, which forces the session to be asked.

The tests should pin several things. First, Escape during the read asks exactly once. Just before it asks, the locked controls stay disabled and the cursor is the wait cursor. Answering No lets the run finish with "0 failed, 0 not processed." and no not-processed section. Escape after the run asks nothing. Second, Yes mid-run, with the second photo's read held up, renames the first two and lists IMG_3.JPG as not processed, with the full counts line. The journal says Stopped with two actions, and undo restores all three names. Third, closing during a fast run that stalls for 20 seconds and answering Yes exits once, with no further message and no ExifTool process still running at exit. The temp folder should hold nothing but the script, the photos should be untouched, and the whole thing should take well under the 15-second bound. A separate test drives the real Qt dialog with Return and checks that the answer is No and that the text matches the shared question constant.

The new test reads f.dialogs->History() for YesNo prompts so that questions are counted apart from plain messages. The slow scripts are removed at the end of each test so later tests start clean.